Today the program can only produce a study's proposal or matrices by opening its window. I want a way to turn a saved StudyProposal.txt into an OpenDocument text of the proposal, or a PDF page of both matrices, straight from the command line. It should work without a display, so it can run in scripts or on a headless machine.

Right now main switches on the action from parseCommandLine. It prints help or version, refuses with exit 2, or breaks out to Run, which opens the window. The parser is gaining an export action that carries the study FILE and an OUT path. So main needs a case that writes the file and exits without ever building the windowed application. Pictures and fonts still need a QGuiApplication, so a QCoreApplication is not enough. On a machine without a display, though, creating one would fail. I will set QT_QPA_PLATFORM to offscreen before constructing it, but only when the user hasn't already set it, and not on Windows, which always has its own platform.

The actual work belongs in exportStudy, called with command.file and command.output. It returns 0 or 1 and fills in a one-line problem, which main prints to stderr. nameProgram() should run first, as it probably does on the other paths, so any messages carry the program's name. Tests should pin down a few things: export succeeds with no display, a bad suffix is refused, a missing FILE is refused, and an unwritable OUT gives exit 1 with its reason.